In the print preview, filled shapes come out wrong at the dialog's size. A thin 3-D line's ribbon or a pie's rim turns black, because its outline swamps a fill only a shown pixel or two across. Pie slices and ellipses show the fill's tint outside their outline. Filled shapes should look as their paper looks when shrunk. Rectangles with room inside should keep whole frames.

Today the preview page device draws any thin line over whole shown pixels in its own colour, according to Kind(State). That includes the outlines of filled shapes, in both PolyPolygon and Shape. Along the axes and around a wide fill this is fine. A narrow fill's shown pixels, though, get covered entirely by its outline. A slanted or curved outline walked in shown pixels also drifts off the fill's averaged edge by parts of a pixel, so the tint shows outside it. I keep the whole-pixel outline only for a rectangle's frame with at least one shown pixel inside. Framed checks that the box's shown edges are at least two apart each way. Every other filled, non-clear-brush outline I drop back to lkAsPrinted, so the fill's colour rules its pixels. Arcs have no fill and stay as they are.

Polygons need care. A four-corner polygon, optionally closed by a fifth point equal to the first, with only level and upright sides, counts as a rectangle. Its box must be widened by one to match Rectangle's frame convention. If any polygon in a poly-polygon fails this, the whole call goes as printed. A test should draw ribbons, a slice, a pie, an ellipse, a two-pixel bar and a thin rectangle polygon on both a preview page and a plain raster, then check that they shrink identically. That needs Shrink made generic over the page type. A chart-level test should compare against the paper averaged down.